Two tests for the DOS output runner only pass on a Linux box with a UTF-8 locale and fast process start-up. The split-character case expects the child's bytes to decode as UTF-8. The "no 50 ms poll after each end" check uses a fixed 450 ms budget for ten runs. Elsewhere, such as on Windows, both fail without any real fault. They should check the actual behaviour on any system.

The split-character row expects QStringLiteral("ab中cd\n"). That only matches if the runner's output comes out as UTF-8. The conv test now reads with fromLocal8Bit because conv speaks the system's encoding, so the runner probably decodes in the system encoding as well. On a non-UTF-8 code page, the three bytes of 中 decode to something else. The property under test is not "this becomes 中". It is that chunks split mid-character add up to the same text as decoding the whole output at once. So I build the expected value by running QStringDecoder(QStringDecoder::System) over the full byte string in one call. Skipping on non-UTF-8 systems would be simpler, but it would drop coverage exactly where decoding differs. I write the bytes as escapes, with "cd\n" as a separate literal so the hex escape doesn't swallow the "c".

The timing test compares ten ExecuteCommand runs against an absolute 450 ms. Process creation alone can eat most of that on slower systems, so the check mixes up spawn cost with the poll delay. Instead I first time ten plain QProcess runs of kChatter with "exit 0" and take the baseline with clock.restart(). Then I allow the runner that baseline plus 450 ms. A 50 ms wait after each of ten ends would add about half a second, so the margin still catches it. Run-to-run jitter between the two loops is the remaining risk, but 450 leaves some slack. The failure message should report both timings.